A rise time shown in the characteristic editor does not always turn back into the code it came from. When a user commits the displayed text as typed, with its limited number of decimals, or when the program converts a code's own time back, some step codes land one step off because the division lands just on the wrong side of a whole number. Every code's time, and its displayed text, should give that code again. A time typed between two codes should still get the shorter code that is not shorter than the typed time.

Today AnstiegszeitCode maps a time up to 409.5 ms to a step code by truncating 4095 * (0.1 / t). AnstiegszeitAusCode computes the time back as 0.1 / (schritte / 4095.0). Both are floating-point forms of 409.5 / s, each rounded its own way. Truncation turns a result such as 24.9999… into 24. The shown text is rounded to a fixed number of decimals, so it can sit slightly above the true time (0.10005 for step 4093, for example), and dividing by it can fall below the whole step. The slow codes below 256 already round to the nearest code, so they need no tolerance.

I keep truncation for times that lie truly between two codes, because that is what gives "the shorter code that is not shorter". In front of it, I add a snap: if 409.5 / t rounds to a step between 1 and kKennlRohMax (probably 4095), and that step's time lies within a small tolerance of t, I return that step. The tolerance has to cover half a unit of the last shown decimal plus rounding noise. It must also stay well under half the gap between neighbouring codes' times, which is about 2.4e-5 ms at the fast end. I also let t slightly above 409.5 reach step 1. Times of zero, negative or not a number fail the snap checks and fall through to the existing handling. The reverse conversion becomes plain 409.5 / s and 409.5 * (256 - code), so both directions use the same arithmetic. Code 255 keeps meaning the same 409.5 ms as 256.

A test should go through every step code and every slow code. For each one it checks the round trip through the exact time, through the text produced by Festkomma with kAnstiegszeitStellen decimals, through KennlAnstiegszeitSetzen and through AnstiegszeitText, with 255 coming back as 256. It should also check that times between codes (16.0, 16.381) still truncate as before, and that 16.38, the time of step 25, gives step 25.